The intro always asks "Fullscreen?" and always plays from the start of the song. That makes it slow to check a later scene or to run it unattended. The wanted outcome is that the screen mode, and a starting point part-way into the song, can be given on the command line. The intro then skips the question, and the scenes and timer line up with the song's time.

Today run_intro always puts the "Fullscreen?" question through the dialogs and starts the FrameTimer at 0.0. IntroContent has no way to report where the song begins. To take the screen choice from outside, I give IntroEnvironment a ScreenChoice field that defaults to Ask, so existing callers keep asking. Fullscreen maps to Answer::Yes and Window to Answer::No, and only Ask can produce Answer::Interrupted. The type comes from the command-line header so it is shared with the parser. For the start point, I add a virtual start_time() on IntroContent that defaults to 0.0. The content is the only part that knows the song's order timing, which it gets from the soundtrack's order_time. run_intro starts the timer at the negative of that value, asked just before the timer starts. Negating it matches how the timer reads song time, though I should confirm the sign against FrameTimer.

ZorbrixContent takes a start order, and the Soundtrack interface gains order_time and play(order). A test should pin three things. A preset screen skips the question, so "open_video" moves up in the log. The timer reports the song's time, for example 50.04. Window runs windowed. The end-to-end tests also need a way to pass arguments to the program.